D3DXCreateContextEx builds its depth buffer as a generic surface of the chosen depth format in video memory. It should build a real depth surface with the right bit depth, 16, 24 or 32, so that the software device gets a proper Z-buffer.

Today D3DXCreateContextEx calls CreateSurfaceOfFormat with depth_format and DDSCAPS_ZBUFFER | DDSCAPS_VIDEOMEMORY. The pixel format comes from that caller, not from the depth path. DepthStorageFormat is changing from the colour formats kR5G6B5/kX8R8G8B8 to kD16, kD24X8 and kD32, so depth buffers are now stored in the depth formats themselves. I want the context to go through the same depth-surface path as the rest of the code and not hand-assemble caps. So I map depth_format to a bit count and call CreateDepthSurface(dd, bits, width, height, &depth). kD16 maps to 16 and kD24X8 to 24. Every other format falls through to 32, which covers kD32 and assumes nothing else reaches here.

Because DepthStorageFormat no longer returns a colour format, the depth-surface test must now pick its colour source surface explicitly. It should use kR5G6B5 for 16 bits and kX8R8G8B8 otherwise, so that the BltFast refusal check still compares a colour surface against a depth one. A test should confirm that a context created with each depth format gets a depth surface reporting the matching bit count. The no_depth path and the error handling after it stay untouched.